The scenario keeps one shared path buffer, plus distance-fill scratch state, as plain members. Path building and distance queries therefore mutate the scenario and cannot be const. The map's mouse-hover path also shares that buffer with group walking. Path results should go into caller-owned storage, so that queries are const and a walking group's path has its own storage.

Right now TScenario owns Path, Distances and FillQueue directly. BuildPath, BuildPathTo, FillDistanceMap and TravelDistance all write into those members. Because of that, none of them can be const. The save comment admits the same Path buffer also holds whatever path the map last showed under this machine's mouse. That is why SaveForm writes zeros when shared, and why the state digest skips it. I plan to pass the output in explicitly. Distance queries take a TDistanceFill, and path building takes a TBuiltPath. The scenario keeps one TBuiltPath, Walk, for the walking group. The Distances/FillQueue setup in Clear and SetMapSize then goes away from the scenario.

In this file, only LoadSections and SaveForm touch the path. They switch to Walk.Path. The save format stays the same: per cell an int16 X and an int16 Y, written as zeros when shared, and load still checks each cell with IsCellOnMap. The save comment should now just say that no walk reads the last walk's path at turn end.

Callers also need updating: TGroup::MoveTo, LeaveCity, PlanMove, BeginStep, the seed tool and the tests. Tests should pin two things. The walk's path must still round-trip through a saved game, and cells off the map must be refused. Changing Walk.Path must also still leave the digest unchanged.